The helper thread can only split work into two fixed halves, with the caller waiting for both. Work that shares itself out, such as plane rows where each run takes what is left, has no way to use the helper when it is free without the caller stalling on a helper that has not started yet. We want a way to offer shared work to the helper, with each piece done once and exceptions still reaching the caller only after every run has ended.

Today the helper knows only RunAlongside: a task is offered, the helper thread picks it up, and the caller waits in WaitDone until it ends. With self-sharing work that model costs time. If the helper is slow to wake, the caller's own run already finishes all the work and then sits waiting for a run that has nothing left to do. I plan to add RunShared, which runs `work` on the calling thread and also offers it to the helper when the helper is free. When the caller's run returns it tries Withdraw. If the helper has not started, the offer is simply taken back. If it has started, the caller waits for it. That needs a `started_` flag, set under the lock when the loop picks up the task and cleared when the task ends, so that Withdraw can refuse once the helper has begun.

The tests should pin three things. First, across many rounds every one of 64 items is taken exactly once, whoever takes it. Second, a throwing run reaches the caller only after every run that started has ended, checked by comparing the running and ended counters. Third, the helper is free again afterwards, checked with HelperTakesItsHalf.